Pasting text into the line editor, or typing faster than the terminal redraws, is slow. Every character is applied and the line is redrawn and flushed on its own. A long paste therefore produces a burst of redraws and a visible lag before the line settles. When characters are already waiting in the input, they should go into the line together with a single redraw, up to the line's size limit. A Tab in that run should still become a blank. Any non-inserting key that follows, such as Enter or an arrow, must still take effect normally and in order.

Right now `edit_line` reads one key with `read_key`, maps it through `edit_action_of`, calls `apply_edit` with that single action, and sends whatever output comes back. Each pasted byte costs a full edit, a redraw, and a `send` that flushes the stream. That per-key redraw is the source of the lag. The bytes are usually already buffered, so nothing forces me to draw between them.

My plan: when the key read is an inserting action (INSERT, or INSERT_BLANK for Tab), I start an accumulation string holding its text, using a space for INSERT_BLANK. Then, while `stream.input_buffered()` reports more input and the string is below `LINE_EDIT_MAX_BYTES`, I keep reading keys. Each further inserting key has its text appended. The first non-inserting key ends the loop. After that I apply one INSERT with the whole accumulated string. If no other key was read, I send the output and continue. If one was, I fall through and let that key go through the normal `apply_edit` path, with its outcome checked for ENDED or ACCEPTED, so Enter in the middle of a paste still accepts the line. An ENDED key read during accumulation returns false, just as it does at the top of the loop. I cap the run at the line bound because anything past it would be refused anyway, and this keeps one read from swallowing unbounded input. One thing still needs checking: that `apply_edit` with INSERT accepts a multi-byte string and clips it at the bound instead of rejecting the whole insert. I also need to confirm `input_buffered` exists on `ByteStream`, or add it.

Tests should cover these cases. A buffered run of characters produces the same final line as typing them one at a time, with a single redraw. A Tab inside the run becomes a space. Text followed by Enter in the same buffer inserts the text and then accepts. An oversized paste stops at the bound.